Text can only be converted to stored bytes as a complete page file, which always gets a line ending appended. Other places that need the same ANSI-or-UTF-8-with-BOM text form (the clipboard, for example) would have to copy that logic or strip the trailing newline. The conversion should be usable by itself, and page files must come out unchanged.

Today encodePageFile does three things. It asks platform.toAnsi for the 8-bit form. If that fails, or the bytes start with kUtf8Bom, it falls back to the BOM followed by toUtf8(text). Then it appends kLineEnd. The first two steps are a general text encoding, but they are tied to the page-file framing. So I am splitting out encodeText, which returns the ANSI or BOM-plus-UTF-8 bytes, and declaring it in the header with a comment on when the BOM form is chosen. encodePageFile then becomes encodeText plus kLineEnd. I prefer this to adding a flag for the line ending, because a caller should not have to know about page framing to get the plain encoding.

Page-file output has to stay byte-identical. That means the line ending still goes after the BOM-and-UTF-8 fallback, not before the BOM check. decodePageFile stays as it is. I still need to check the callers that will use encodeText, probably the new clipboard or registry code. Tests should cover three things: encodeText returns plain ANSI with no trailing CRLF, it falls back to BOM plus UTF-8 both for characters with no ANSI form and for ANSI bytes that start like the BOM, and encodePageFile equals encodeText followed by CRLF.